The display tests build their A-scan records from fixture helpers kept under the display test support, so any test outside the display suite that needs a ready-made ALog record, plain or with DAC curves, has no shared source for one. Sample records should come from one common test-support place that every suite can use, and the display tests should keep the same records.

Today this test pulls alogFixture and dacFixture from the display testing support and uses them to fill store.WorkItems[1] and [2] in the Fixture constructor. The superimposed-view test also refills WorkItems[1] after RecreateArrays. The sibling display tests (widget, picture, painter, menu controller) do the same. These records are not display-specific: an ALog with a gate and HUD, and the same ALog with DAC curves. Keeping them under display support ties them to one suite. Copying them into other suites would make the records drift apart, so I'd rather move them once into a general support header in the tovu::test namespace, named sampleALog and sampleALogWithDac.

In this file I swap the include and add a using-directive for tovu::test next to the existing ones. fillFlatTrace, MapSettings, FakeStrings and QtPrinters stay where they are. fillFlatTrace is still called on item 2, so it must stay reachable through the remaining includes, which I need to confirm. The records have to be identical to the old fixtures, because the pixel and segment expectations in the other tests depend on gate A 10..30 at level 40 and the DAC curves. No new test is needed. The existing tests passing unchanged is the check that the move preserved the data. I also need to confirm the build links the new support source into each test target.